The newest-balance rows are read in two places in RoutineTables: once when the table is first built and again when the ledger catches up for the materials that changed. Each place has its own copy of the same decoding. That copy covers the column checks, the date key, the warehouse-to-company lookup and the copy of the 19-character date text. The two copies can drift apart, and then a catch-up would produce rows that differ from those of a fresh build. One decoding should be shared by both paths, with no change in behaviour.

Today buildNewest runs a query whose column 0 is the material and columns 1 to 4 are the warehouse, the date, the balance and the unit cost. catchUpLedger binds a single material, so its query starts at the warehouse in column 0. Apart from that offset, both loops do the same things. They compute dateKey on the date column and require an integer warehouse, a valid date and numeric balance and cost. They look the warehouse up in m_warehouseCompany, taking the company value or 0.0 when the warehouse isn't registered. They build a Newest and memcpy 19 bytes of the date text with a terminator. Any fix to one copy has to be repeated by hand in the other.

I'll factor this into a private member template, newestFrom(q, column, out), that reads four consecutive columns starting at `column` and returns false when the row isn't of the stored shape. It has to be a template on the query type because the two callers use query objects and I don't want to commit to a concrete type in the header. It's declared const because it only reads m_warehouseCompany. A free function was an option, but it would need the warehouse map passed in, and a member keeps the call short. buildNewest still checks that column 0 is an integer itself before calling with column 1, then adds the row to the grouped reader. catchUpLedger calls it with column 0.

The ordering of checks changes slightly. The integer check on the material column now comes before dateKey, whereas buildNewest used to evaluate dateKey before testing either integer column. The result is the same: any failure returns false and the tables give way. The memcpy of 19 bytes still relies on dateKey having accepted the text, so the date check has to stay ahead of the copy. The helper keeps that order. Newest has to be default-constructible now that the callers declare it before filling it. That probably holds already, but it needs a look.

A test should build the newest table from scratch, then change some materials and catch up. The rows it checks should have registered and unregistered warehouses and dates, and they should match a fresh build. A row with a malformed date or a non-numeric balance should still make both paths fail.